Placed EPS figures from programs other than Illustrator come out wrong when merged into the page. Their drawing relies on their own prolog, setup and procedures, which a line-by-line merge leaves out. Such files should be placed whole instead. The closing of a copied-in figure should also keep working when the art itself defines "~".

Today WritePlacedEps writes an "%%IncludeFile:" reference for any image kind other than 0, and copies the body in after "%%BeginDocument:" only for kind 0. It then closes with "~". MergePlacedArt is about to send non-Illustrator files to WritePlacedEps instead of merging them. Under the current test, a kind-2 (merge) figure would become a bare file reference rather than art in the page, so I narrow the reference case to kind 1. Kinds 0 and 2 both copy the file in whole. Kind 1 still only names the file.

The closing "~" is fragile. Illustrator's procedure sets can define "~" themselves, so a copied-in body may have replaced it and the close would run the art's procedure. I emit a name the prolog owns, _VostrelEndArt, before "~" so the figure's scope is ended first. I still need to check that the prolog defines _VostrelEndArt and ends the art's scope with it.

The test that expects the copied-document sequence must gain the new line between "%%EndDocument" and "~". Tests should also pin down that kind 2 with a non-Illustrator file yields an embedded document, not an include.